The uninstaller's copy needs a folder of its own. Today nothing can make that folder and keep hold of it in the same step. A name that someone else already has, or a folder that gets swapped or removed after it is made, could be used by mistake. The folder should be made new, fail if the name is taken, and stay put while the copy holds it.

Right now the Handover port can make random bits, check for an administrator, build a security descriptor, rename through a handle and ask for removal at restart. It has no way to create a folder and open it in one call. Making the folder first and opening it afterwards leaves a gap between the two steps. ntdll's NtCreateFile with FILE_CREATE closes that gap. It never opens an existing entry, whether file or folder, and reports STATUS_OBJECT_NAME_COLLISION instead. The handle it returns can leave out FILE_SHARE_DELETE, so nobody can delete or rename the folder while it is held. I add the method to the port and have Win32Handover forward it to ::NtCreateFile. For non-Windows builds I need the flag constants, UNICODE_STRING, OBJECT_ATTRIBUTES and the pointer aliases.

The contract test should cover three things. A taken folder or file gives 0xC0000035 and leaves the file's contents untouched. A new folder exists, but removing or moving it fails while the handle is open. After CloseHandle, moving and removing it both succeed.